Tests that need to observe a batch while it is still running cannot do it reliably, because a save inside the helper finishes almost at once, so the batch is over before the test can act. The helper's test-only fault injection should gain a way to make every save take noticeably longer, about 200 ms each, without killing, hanging or corrupting anything, so such tests can catch a batch mid-way.

Today FailInsideSave reads gFaultAction and gFaultFile. It returns early when a file name is set and differs from the file being saved, raises SIGKILL for "kill", and inverts the file's trailing bytes for "corrupt". The description also lists "hang". None of these lets a save succeed while taking longer, so a test that wants to watch a batch in progress has nothing to slow the helper with. I am adding a "slow" action that sleeps 200 ms at the same point, after the temporary file is written and before the helper answers. I am not adding a real delay to production code. Reusing the existing fault hook keeps it tests-only, and the save still completes normally.

The existing early return on gFaultFile still applies, so a name filter would limit the delay to that file if the parser accepts "slow:NAME". That needs a look, and so I only document the unfiltered form. Sleeping needs the chrono and thread headers. A test should start a batch under "slow", check that it can see the batch still running, and check that every output is still produced correctly.